The wizard sources are inconsistently formatted. References and pointers attach to the type rather than the name, short bodies sit on one line, and the namespace-closing comments use two spaces. Bring these files in line with the project's formatting style so that later diffs stay readable. Behaviour must not change.

StartProgram builds a quoted command line from the game folder path and calls CreateProcessW. If the call fails, it raises the last Windows error through win32::RaiseLastError; otherwise it wraps the process and thread handles in win32::Handle so they get closed. Nothing in that logic needs to change. Only the layout does. The reference sigil moves next to the parameter name (const std::wstring &program), the long CreateProcessW argument list is rewrapped so &startup and &started share the continuation line, and the namespace-closing comment gets a single space.

I apply the same layout to the declaration in the header and to the wizard implementation. There that means pointer and reference placement, one-line function bodies expanded, and if-bodies put on their own lines. I keep the argument order and the exact expression inside CreateProcessW. The line breaks are the only thing to touch. There is nothing new to test. The existing behaviour, raising mend::Error when a program cannot be started, should still hold, and a plain rebuild confirms the declaration and definition still match.